Writing a VCD dump during a run is very slow, because every completed line goes straight to the file with its own system call. The VCD output is only read after the run finishes, so waiting until a whole block of lines has built up is fine. Ordinary logs must still write each line as soon as it is complete.

Right now mapped_log_buf::xsputn searches each chunk for its last newline with memrchr and writes every complete line at once with write_all. It keeps only the unfinished tail in pending_, and a line longer than longest_pending goes out in pieces. vcd_writer also calls flush() after each reaction. For a dump with many small reactions, that means one write per reaction, and the writes probably cost more than the simulation. So the buffer needs a second mode, chosen when it is built, where xsputn appends to pending_ and writes only once the buffer reaches longest_pending. Even then it writes only up to the last newline, so the file ends on a whole line whenever the buffer holds one. If there is no newline in the buffer, rfind returns npos, npos + 1 wraps to 0, and I write the whole buffer, the same as the long-line case today.

The mode is passed to the mapped_log_buf and mapped_log constructors, with each_line as the default so existing logs keep their behaviour. vcd_writer passes in_blocks and stops calling flush() per reaction. I still need to check that close() and sync() write whatever is left in pending_, or the end of the dump is lost. Tests should check that in block mode nothing reaches the file before the threshold, that each write ends on a newline, and that close writes the remainder.